Running a query or statistic over every chart in an archive is slow. Each record is loaded with its own seek and read, and each read does a system call. This cost adds up over thousands of records. Sequential runs should read the archive in large chunks. The charts they get back and the way read faults are reported must stay exactly as they are now.

Today ReadRecord seeks to record n, reads exactly LayoutRecordSize(layout) bytes, and then, in the same function, builds a BinaryReader over those bytes, loads the chart with LayoutChartVersion(layout) and fills the comment-reference block. Fetching and decoding are fused, so a caller that already has a record's bytes cannot decode them. I am splitting the decoding out into ParseRecord, which takes a string_view of one whole record. It checks that the layout is known, returning a kErrParameter error if not, and returns ReadFault(1) if the size is wrong. ReadRecord then calls it, so single-record loads behave as before.

Next to it I am adding ReadRecordBlock, which does one seek and one fread of count records. It keeps only whole records, so a short read at end of file or a read error yields fewer records. Any trailing fragment is trimmed off rather than handed to the parser. It returns 0 for an unknown layout, a non-positive count or a failed seek. The caller in ArchiveRecords gets a Reader that caches a block and slices one record per Read. Tests should cover a block that ends mid-record at EOF, count ≤ 0, and ParseRecord given a wrong-sized view. They should also check that records parsed from a block equal those from ReadRecord.